Today the serial channel only checks for a UUCP lock file left by other programs. It never writes one of its own. So minicom, screen and similar tools cannot tell that we have the port, and a user outside the group that owns the lock directory cannot see us either. Two messages are also unhelpful. A refusal names the holder's process id but not its program name. A port still marked exclusive after its tool has died is reported as "in use by another program", which sends people looking for a program that does not exist.

Wanted: while the channel holds a port it keeps a proper lock file for it. It takes over stale locks, and it removes its lock on close, when the channel is destroyed, and on an immediate exit. A refusal names the holder by both pid and program name. A flag that only a dead tool left behind is reported as such.

At present the open path stats the device and refuses if `UucpLockHolder(device)` finds a live pid in a lock file. It then opens the device with O_NONBLOCK, sets the exclusive flag and takes a non-blocking flock. When the open fails with EBUSY, or the flock fails with EWOULDBLOCK, `InUseText` asks `FlockHolder` for a pid. If it gets none it prints the bare "in use by another program". That bare text is misleading. On a pseudo-terminal the simulator keeps its own side open, so a killed tool's TIOCEXCL survives with nobody holding either lock. The honest message is "marked for exclusive use by a program that has ended". The holder search should therefore try the flock first and then the lock file. `HeldByText` turns a pid into text, appending `ProcessName` when it is known, and keeps "already open in this program" for our own pid.

To take part in the convention, I take the lock before opening the device, as terminal programs do. The holder is an RAII `UucpLock` whose `Take` returns kTaken, kHeld or kWithout. On any later refusal the local goes out of scope and the file goes with it. On success it moves into the channel. The lock is named after the device behind a symlink, not after the link, so both names of the same tty share one lock. The content is our ASCII pid. The mode is 0644 whatever the umask, because others must read the pid to decide whether the lock is live.

Several edge cases need care. A file holding a live pid, in ASCII or binary form, is left alone and reported as kHeld. Anything else is stale and taken over: a dead pid, garbage, an empty file, or our own pid left by an earlier process. That last case is why a second `Take` from this process has to tell itself apart. I expect an in-process registry is what makes a second `Take` of a port this process already holds report kHeld with `Holder() == getpid()`, but that needs a look while writing `UucpLock`. A symlink sitting at the lock name must never be followed. It is replaced by a regular file, whether it points at a file or at nothing. If the name is a non-empty directory, or the lock directory is missing or closed to us, the result is kWithout and the port is still used; the flock and the exclusive flag then carry the exclusion. `Release` must be idempotent.

An immediate exit, such as a second Ctrl-C, ends in a signal handler, where `g_heldPort` already exists. I add a fixed buffer `g_heldLockPath` guarded by a `g_heldLockSet` sig_atomic_t, so the handler can unlink the file without allocating. The path is written before the flag is set and the flag is cleared before the path changes. `ReleaseHeldPortForExit` should clear the flag and remove the file.

Tests must adapt. `LiveProcess` and `EchoingProcess` set their name with prctl to "zev-holder". `LiveProcess` waits on a pipe until the child has its name, so expected texts can include it. `EchoingProcess` unlinks the lock its killed child leaves behind, because a later pty with the same name would otherwise inherit it. `ExpectRefused` also checks that a refusal leaves the lock file as it was.

New cases cover the rest. Lock naming through a link, the mode under umask 077, a second taker in the same process, and release on scope exit. The live-versus-stale table. The refusal to write through a link. The kWithout cases, with `SetUucpLockDirectoryForTesting` pointed at a missing directory. Close and destruction removing the lock. A forked child that calls `ReleaseHeldPortForExit` leaving neither the flag nor the file behind. Finally, for an unprivileged user whose lock directory is out of reach, the holder must still be named through its flock.